The operation price editor ("Цена операции") is reachable only through a global form pointer. It reaches into other global forms and the shared data module from inside its handlers. Its fields are public, with names like Edit1 and Button3, so the operations list and the pickers fill them in directly. This makes the editor hard to construct on its own, hard to test, and tightly coupled to startup order.

The editor should be an ordinary object that is given its data and its product and kind pickers. It should open itself for a new operation or for changing an existing one. Its save behaviour must stay as it is: the same checks, the same messages, and the same final position in the list.

Today TForm10 is created somewhere at startup and stored in the global Form10. Its Button3Click and Button4Click just call Form3->ShowAsPicker() and Form8->ShowAsPicker(). The pickers are then expected to write the mark or name into Edit1/Edit2 and the ids into izdel_id/vid_id. Button1Click reads DataModule6->Oper and the Oper_ed/Oper_ins commands, and it passes the duplicate message into DataModule6->CheckDuplicate. Whoever opens the editor has to set Tag, the title and the box contents by hand. The data flow is implicit and spread across several files.

I want the editor to receive its collaborators in the constructor: a data::SharedData reference plus the ProductsList and OperationKindsList it picks from. The picker buttons then call products_.pick() and kinds_.pick() and act only when an optional choice comes back. A cancelled pick leaves the boxes and ids untouched. I could keep the old push style and have the lists write into the editor. But that keeps the editor's widgets public and ties each list to this one consumer. A pull-style pick() that returns a refbooks::ProductChoice or KindChoice is cleaner, and the same lists can serve other editors. I will still expose takeProduct and takeKind so a choice can be fed in directly, which also helps tests.

Opening becomes two entry points. showForNew clears both boxes, resets the combo to index 0, sets the "new" title and Tag 1, and shows the window modally. showForChange sets Tag 2 and its title and fills the boxes from the passed choices. It maps naimen so that 0 selects index 0 and anything else selects 1, and it stores both ids. One edge case: showForNew clears only the text, not productId_/kindId_. That is harmless, because save refuses when either box is empty, so a stale id cannot be written without a fresh pick. The ids are set again on every take.

For saving, CheckDuplicate apparently no longer takes a message, so the editor shows the refusal "Операция с такими параметрами уже заведена!" itself and returns. I need to confirm the SharedData version really just reports whether a duplicate exists. Everything else in save stays the same. On change it still updates through Oper_ed with the current row's id, and on add it still runs addOperation. That path inserts, reads the new id back under a transaction, and adds the first zero-price norm. Afterwards it still reopens Oper and locates the written id.

Other code has to follow. The header loses the extern Form10 and the public widgets, and gains private members with clearer names. The operations list must own an editor built with the same db, products and kinds, and call showForNew or showForChange instead of poking Form10. It can build the choices from the current Oper row's i_id, oper_vid and naimen. Any picker code that wrote into Form10's boxes must be removed. I also need to check for leftover references to Form10, izdel_id or vid_id elsewhere. The object names "Form10", "Edit1" and so on stay, in case styling or lookups rely on them.

A test should build the editor with fake lists and check several things. Picking fills the boxes and ids, and a cancelled pick leaves them untouched. showForChange maps naimen to the combo index. save with an empty box refuses and writes nothing. A detected duplicate refuses with the expected message. A successful add or change leaves Oper positioned on the written id.